Our test-support dispatch doubles each carry their own copy of the same COM plumbing: QueryInterface for IUnknown and IDispatch, a reference count that the test reads but that never deletes the object, and empty type-info methods. The copies have already drifted; only one of them rejects a null output pointer. I want that behaviour defined once and shared by every test-owned double. The existing reference-count checks in the tests should keep working unchanged.

CValueObject implements all of IDispatch directly. Its QueryInterface hands back IUnknown or IDispatch and returns E_POINTER for a null output pointer. AddRef and Release move a counter that starts at 1 and never frees anything, because the test owns the object. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The only parts that are really its own are GetIDsOfNames, Invoke, the held value and the invocation counter. CScriptedDispatch repeats the same boilerplate almost word for word, but its QueryInterface has no null check, and that is the drift that makes me want one shared version.

I am moving the lifetime and interface plumbing into a small base class that both doubles derive from. Each class then overrides only GetIDsOfNames and Invoke. I considered a macro or a template mixin, but a plain base keeps the classes readable, and the two doubles differ only in dispatch behaviour. The base has to keep a public References() accessor and an initial count of 1, because existing tests probably compare against those numbers. It should also keep the null-pointer guard, so that the scripted double gains it too. Both headers need the new include, and the private references_ members go away. The regression to watch is the existing tests: every expectation on References() or Invocations() should still pass unchanged. That excludes the new test that drives a scripted workbook through the before-close event, which checks neither.